The portable CRC-32 and the CRC-16 routines are slow on long buffers. Each byte group's table look-ups wait on the previous group's result, so throughput is limited by that dependency chain and not by memory. Long inputs should checksum faster, with results exactly as before, including when updates are split and chained.

Today Crc32Portable slices by 16 bytes and Crc16Update slices by 8 bytes. Both run one register over the whole buffer, so every step depends on the one before it. To break that chain I want four independent lanes, each stepped 8 bytes at a time. Joining two lanes means shifting a register over kLane zero bytes. That shift is linear over GF(2), so I can build it once from 32 basis vectors into four byte-indexed tables, or two tables for CRC-16. I prefer this to folding with pclmul, which only applies where HavePclmul() holds. Short buffers and the leftover tail stay on the single-lane slicing path. The header comments need updating to match.

Some edge cases matter. The lanes may start from a caller-supplied register, not the initial one, so a split update has to chain correctly. Lengths just below, at and above the lane threshold need checking. I assume that threshold is four times 2048, so 8191, 8192 and 8193 should all be covered. Tests should compare Crc32Portable and Crc32Update against zlib at cuts up to 40000 bytes. For CRC-16 they should compare the sliced result against single byte steps at lengths past 8192.